Several compile-time checks on the key table (the counts of Int32, Boolean, Color and String keys, and name uniqueness) fail without saying what they expect. When one of them breaks, the build error should state the rule in plain words, as the project's other checks are coming to.

In this test file, five bare static_asserts pin the key table. They check that countOfType gives 31 for Int32, 38 for Boolean, 3 for Color and 14 for String, and that namesAreUnique holds. If a key is added or renamed, the compiler reports only that an assertion failed, and the reader has to work out which count moved and what it should be. The same kind of message-less checks elsewhere (stream lengths, slot fits, event constants) are getting messages stating the rule, so this file should match.

I keep every condition exactly as it is and attach a message to each one. Each message states the expected fact, for example "the key table holds 31 Int32 keys" and "the key table holds each name once". That way a failure reads as the broken invariant rather than as a bare expression. The behaviour does not change, so no new test is needed. The file just needs to still compile with the messages in place.